When an upload runs with deletion enabled, files that no longer exist in the Destination Root should also be removed from the server when the target is SFTP. Today that path is not exercised, so we cannot be confident that stale files are cleaned up over SFTP.

The SFTP test already uploads a site using the user's key and known_hosts, and it checks that /sub/b.css lands on the server. The next thing it checks is that a server with an unfamiliar host key is refused. What it never does is ask for deletion. The Upload call takes a flag that probably enables deleting remote files missing locally. I want that flag covered over SFTP, and probably the SFTP transport needs its delete support wired up or checked.

I'll put the new step inside the existing test, after the successful upload and before the foreign-host-key part, so the server and key setup can be reused. The step removes Out + "a.html", uploads again with the delete flag on, and expects TUploadResult::Deleted to equal exactly 1. It also expects the server tree to hold only site/sub/b.css, which shows that the unchanged file survives and that exactly the stale file goes.